Importing a daily PQDIF file from a real ZelDX analyser floods the console. Such a file holds well over a thousand series without values, and the reader prints one "has no data" or "has no timestamps" warning for every one of them, which buries the messages that matter. The reader should list only a limited number of these warnings per read and then report how many more were left out. The count must appear before the final "Imported PQDIF samples" line, and also when a read ends early. Separately, a '%' in a channel name from the file must not mix up parameters of different channels.

Today `collectChannel` emits a console message with icon 2 for each series with a values vector that it passes over. It does this when the vector has no values, when nothing is kept after scaling, when there are no timestamps, and when none of the timestamps is usable. Nothing counts these messages or stops them. A file with a thousand empty series therefore produces a thousand warnings, all of the same two kinds, and the real problems scroll out of sight.

`LineReaderKit` already has a per-source cap on repeated line messages, but the counting is written out inline in that class. I'd rather not copy that loop a second time, so I'm moving it into a small shared `readers::MessageCap`. It admits or rejects a message by its source string, and at the end it hands back the kinds that overflowed, together with their suppressed counts. `LineReaderKit` is switched over to it in the same step. The parser keeps one `m_seriesWarnings` member, resets it at the start of `parseFile`, and routes every series warning through `warnSeries`.

To let the cap key on the message kind, the texts become `QT_TRANSLATE_NOOP` constants in the ZelDXPqdifParser context. `warnSeries` passes the untranslated pointer to the cap and translates it only when the message is actually emitted. The summary for an overflowed kind is chosen by comparing its source with `kNoData`; anything else gets the timestamps summary. That is enough while there are only two kinds, but it needs revisiting if a third is added.

Where the summary is sent matters. The test expects the read's last console line to be the "Imported PQDIF samples" line. So I call `sendSeriesWarningCounts` explicitly after the observation loop and before the view is rebuilt. A read can also return early on an error or on cancel, and the counts should still be reported then. For that case a small guard struct in `parseFile` calls the same function from its destructor. This relies on `takeOverflow` emptying what it hands back, so that the guard's second call after a normal finish sends nothing. I still need to confirm that `MessageCap` behaves this way.

While I'm in `importObservation`, the parameter cache key is built with a chained `arg`. The first call substitutes `names[k]` and the unit; the later calls then scan the result again. A name from the file that contains something like "%3" would therefore receive the series or number meant for another field. Two channels could then collapse onto one key and share a parameter. Switching to a single multi-argument `arg` with pre-formatted numbers fills every field in one pass. The test helper `dataRows` has the same chained pattern with a parameter name first, so it gets the same fix.

The tests should pin several things. With exactly the cap's worth of empty series (the test uses 100), all of them are listed and no summary appears. With 130, 100 are listed and one summary with icon 2 reads "Series without data: 30 more not listed.". The individual message still reads "Series 1/3 has no data.". The summary comes before the final import line. A further test gives channels names containing '%' and checks that their series keep separate parameters.